The combat test fixture holds its fighter definition in a member named `jiki`, an unclear name that matches nothing else in the fighter API. It should use a plain name that says what it is, consistent with the loader, the combat code and the fighter tests.

The combat test fixture keeps a `FighterDef*` member called `jiki`. In setup it fills that pointer from `FighterSlotToFill(0)`, blanks the record with `kBlank`, and sets speed, power, stream count, stock, shot radius and laser fields. Then it resets the fighter and combat state for the battle. The type, the slot function and `defs.fighter` all say "fighter", so `jiki` is the only odd word a reader meets. The same rename is going through the loader, the combat resolution code and the fighter test fixture, and this file should match them.

I am renaming the member to `fighter` and updating each use in setup. This is a pure rename: every assignment and value stays the same, so the tests still check the same behaviour. In the combat code, one function already has a local `fighter` that holds the `PlayerState`, and there the definition becomes `fighter_def`. This fixture has no such clash, so plain `fighter` works here. Before finishing, I still need to search the test bodies for any leftover `jiki` use.